A deep KV-cache A/B with a misspelled type later in the list (for example "f16" then "q8-0") stops and restarts Ollama for the earlier types before it fails. The user ends up with a disturbed server. Check the whole list before touching the server. If a failure happens after we stopped the server, put it back to its stock state.

Today run_deep_ab walks kv_types and calls restart_server for each one. The token rule is checked only when that type's turn comes, so a bad second entry fails only after the server has already been restarted with the first. Restart and client-build failures also return at once and leave the server however it ended up. I'll add check_kv_types, which runs validate_kv_type over the whole list and returns the first error, and call it before the loop. Doing the check up front is simpler than trying to undo a partial run.

For restore on failure, I'll split restart_server into stop_server, start_server and wait_ready so I know whether our stop went through. If the first stop fails, nothing of ours has changed and I leave the server alone. Once a stop has succeeded, any later failure, including the client build, calls restore_default first.

The test should put the refused type second and expect a 502 with the exact error naming 'q8-0'. It should also check that no powershell calls were made and that the simulated server still becomes ready.